The separator names in the import form (Comma, Semicolon, Tab, Vertical bar, Colon, Space) stay in English when a translation is loaded. They are filed under a context that the form never looks up. They should translate like the rest of the form's text.

The separatorNames table marks its labels with QT_TRANSLATE_NOOP under the context "FormImport". FormImport lives in namespace widgets, so its tr() probably looks up the qualified class name, "widgets::FormImport". lupdate would then list these six strings under a separate "FormImport" context. Whatever translations are written for them would never be found when the names are shown. I could change the lookup side to use the bare "FormImport" context instead. That would split one form's strings across two contexts in the translation files. It would also break the pattern the rest of this effort follows, which uses "widgets::FormAbout" and "widgets::FormMain". So I change the context string and keep the characters as they are.

Translation files that already have entries under "FormImport" need regenerating, or those entries go stale. I still need to check how the names are translated where they are shown, and that any code mapping a chosen name back to its character uses the character or the source text, not the displayed label. A test should load a translator with a "widgets::FormImport" entry, for example for "Semicolon". It should then confirm that the separator list shows the translated text and that the chosen separator is still u';'.